The benchmark tool only measures three things today: one row's cycle, many rows at once, and idle rows waiting for printers. All of them use the default firmware download. Nothing in the report says how the fast download compares with the default one. Nothing says how much of the line it uses across image sizes, or whether bytes get lost when printers ask for pauses. Nothing measures the CLI driving remote simulated printers over RFC 2217 from another process. I want the benchmark to cover these cases with bounds in the final table, and to let me choose how long the remote idle station is measured. Without these figures, regressions in the fast path go unnoticed.

The driver parses `--part` letters from 'a' to 'c'. It keeps three booleans and three `Figures` slots, and its loop in `main` runs up to 3. `RunPart` chooses between `RunPartA`, `RunPartB` and `RunPartC` with a nested ternary. After the parts run, `Checks` takes the three figures plus a reference and builds the table. Every count of 3 is written inline, so adding parts means touching each of those places.

I'm adding two parts. Part d runs the default and the fast download in virtual time with images from 100 KiB to 4 MiB. It reports time per printer, the share of the line used, and that no stream byte is lost. Part e runs velloquin-cli by itself against velloquin-sim in another process over RFC 2217, using the fast download, and measures CPU and peak memory. The station runner already copies the first row's stream timing, lost bytes and XOFF count into the run, and `Figures` gains a `FastFigures` member. That member crosses the pipe like the rest of the struct, so it needs to stay plain data, which probably holds but is worth checking. This file's job is to expose the new parts, parse the new option and fold their checks into the table.

I'll add one constant, `kPartCount = 5`, and size `parts`, `figures` and `ran` from it. Value-initialising with `{}` replaces the spelled-out false lists. The letter test becomes `c >= 'a' + kPartCount`, which rejects 'f' and anything above while still skipping commas. The "run everything" default becomes a `std::fill` over the array, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. I could instead have extended the literal lists to five entries. That would leave the next addition just as fragile, and the ternary in `RunPart` would still need editing either way. I'm making that ternary a chained one that falls through to `RunPartE`, which is fine because the parser only admits letters up to 'e'.

I'm not folding parts d and e into `Checks`. Its signature is specific to a, b and c, and the reference logic depends on part a's real time. Neither new part needs that reference. A separate `FastChecks` takes pointers to figures 3 and 4, or null when those parts did not run, and I append its results to the same vector. `PrintTable` and `AllPass` then see one list, so the exit code covers the new bounds too. The existing rule that part b brings part a along stays as it is. Parts d and e pull in nothing else.

The new option `--remote-idle-seconds` takes the same 1 to 3600 range as `--idle-seconds` and fills `remote_idle_seconds`, which defaults to 10 in `BenchOptions`. The usage text needs the new letters, descriptions of d and e, a note that `--rows` now also applies to part e, and the new option.

For tests, the main things to pin down are these:
- `--part e` and `--part d,e` parse.
- `--part f` fails with "no such part".
- With no `--part`, all five run.
- Part d's lost-byte figure comes out zero.

The cycle test the other changes add already covers the property underneath: no overrun on printers that send XOFF, for both downloads. A bench-level check that the table contains rows from `FastChecks`, and FAILs when a bound is violated, would close the loop.